Every enum field in the settings classes is serialized and read back through hand-written calls. Each call repeats the enum's type-name string and a template argument, for example "AlgorithmSettings::AlgorithmId" with GEnumInfo<AlgorithmSettingsEnums::AlgorithmId> for mAlgorithm, and the same again for freeSizeMode and sizeConstraints. These strings and types can drift out of step with the field's real type, and the code is noisy and easy to get wrong when fields are added. The enum fields should be written and read with the same short stream-style syntax as other values, with the type information coming from the field itself.

Today AlgorithmSettings::serialize calls writer.writeEnum with a literal type name and GEnumInfo<...>::toString on the member. unserialize assigns the result of recordio::readEnum<T>(value, "Name"). The type name is spelled twice per field, and the template argument must match the member's declared type by hand. Nothing ties the string to the type, so a copy-paste slip would quietly produce a wrong tag or a failed read. The same pattern appears in AlgorithmMaxRectsSettings, AlgorithmBasicSettings, LibGDXFiltering, SpriteSettings and SettingsBase. So this is a cross-cutting cleanup, not a local one.

I want the member's type to carry its own metadata. I will make the enum members a wrapper type declared in settings/EnumElement.h, which knows its qualified name and string conversion. Then writer << mAlgorithm and value >> mAlgorithm are enough. That replaces the GEnumInfo include with EnumElement.h in each of these source files. I prefer this to a helper such as writeEnumField(writer, member), because stream operators fit how the readers and writers are used and leave no string to keep in step.

The member declarations, and probably the generator that emits these files, need to change so the fields use the wrapper. I also have to check that existing getters and setters still convert cleanly. The serialized format must not change: the wrapper has to produce exactly the type names used today, such as "AlgorithmSettings::AlgorithmFreeSizeMode" and the bare "ScaleMode" in SpriteSettings. Otherwise older project files will not load. Unknown or missing enum values on read should behave as readEnum did before, which I still need to check. A test should round-trip each enum field through XmlDataWriter and XmlDataReader. It should also compare the written XML against a saved sample from the current format, to pin down names and values.